The single Workflow class holds every command, so catching command failures and sending them to the error box needs a whole Workflow. The window and the tests should be able to guard any command and report its failure without building one.

Today RunCommand is a member of Workflow. It calls the command, catches std::exception, and passes the message through ErrorBoxText to p_.Errors.ShowError. Its only real dependency is the error box port, yet it reaches that port through the full Ports bundle. Workflow is being split into Results, CalculationRun, Intake and Export, so there will no longer be one object to hang this on. The form already switches to a Run that takes a plain std::function.

I am making RunCommand a free function that takes the ErrorBoxPort by reference, with its own header, error_box.h. The form calls it with *services_.Errors. I considered putting it on CalculationRun, but then the intake and export commands would depend on the run just to report errors. The catch stays limited to std::exception, the same as now. The file needs <exception> included directly instead of getting it through workflow.h. A test should check that a command that throws has its what() text reach ShowError unchanged. It should also check that a command that does not throw shows no error.